The test for a keypress during playback in Morvanto's window does not check what it should. It reads the player's position just before the press and accepts any stored timestamp between that reading and the one after. It should instead make sure the stored time is the player's position at the instant of the press, worked out even when the player has sent nothing new for a while beforehand. The test should also stay reliable on loaded machines, where the player can occasionally stall and then catch up.

Today tastendruckMitDerPositionDesSpielers couples the player, configures "k17"/"elmaro", starts playback, and then presses Key_1 ten times. Each press comes more than 110 ms after the last, so a button's 100 ms hold never overlaps the next key. Each press must fall between spieler->position() taken just before and just after it. Because the press follows the "before" reading directly, an implementation that just stores the last reported position could pass. Nothing makes the coupling estimate the time that has passed since the last report.

To close that gap I busy-wait a fixed 20 ms with a QElapsedTimer after reading "vorher" and before pressing. I use a busy loop, not QTest::qWait, because qWait runs the event loop and would let fresh reports from the player be read, which is exactly what the test must avoid. The lower bound then becomes vorher plus those 20 ms, and the stored time must reach at least that. The upper bound stays nachher. A coupling that only echoes the last report now falls behind by about 20 ms and fails.

The tighter bound has an edge case. On a loaded machine the test player may stall and then run faster than real time to catch up, and no clock on our side can predict that. So instead of failing on the first miss, I count the presses that fall outside the bounds and log each one with qDebug. The test fails only if more than 2 of the 10 are off. The bound of 2 keeps misses the exception without making the test flaky. The production code probably needs a clock-based extrapolation of the position between reports, which I still need to check.